Selecting a batch of thumbnail rows, such as freshly pasted pages, builds a separate selection range for every row. Qt compares selections range by range, so a contiguous block never matches the same rows selected as one range. Neighbouring rows should form one range.

Today selectRows walks the given rows in the order received and adds a one-row range for each one that lies between 0 and count(). Pasted pages arrive as one run of neighbouring rows. Because Qt compares selections range by range, a selection made of many single-row ranges probably differs from a selection of the same rows as a single block. It also grows with every row. Asking the model to merge ranges afterwards is not something I can rely on, so I will build the ranges myself.

I will copy and sort the rows, then extend each run while the next value is at most one above the current. That folds duplicates into the run. I clamp each run to the valid rows and skip it if nothing remains. This keeps the old result of dropping negative rows and rows at or past count(). The handling of current stays as it is. A test should check that unsorted, duplicated and partly out-of-range rows produce one range per run of neighbours and that empty input selects nothing.